The screenshot program captures the clerk's windows, the counter and owner windows as they open, the pendant window with its pickers, the gemstone window's file dialog, and one printed price tag. It never captures the owner's report window, so nobody can look at the three reports and their charts as they actually render. That matters because the chart labels and bars need checking by eye. Wanted: pictures of the report window showing the stock by material, the stock by age, and the month's sales by operator, each filled with believable shop data.

The screenshot program has a helper that opens a window and saves its frame as OUTDIR/<name>.png. Inside a ScriptedDialogs block it shoots the counter and owner windows, and after that block it shoots the file dialog and the tag. The owner's reports window, win_bb, opens among the others only with an empty or generic database. An empty report produces an empty chart, which tells nothing about how the bars and category labels look. The bar chart code now keeps labels untruncated and slants them when there are more than four categories. A screenshot with real rows is the only way to see whether that reads well.

So I need two things: a scene with data and a routine that drives the window. For the scene I connect fresh and seed rows directly with test::insertRow in one transaction. I seed 80 items, alternating between gj and xql, across four materials (足金, 铂金, 18K金, 千足银), so the stock-by-material chart gets four groups. The purchase dates spread backwards by i*9 % 700 days from today. That fills the age bands across roughly two years, which is exactly the case where a long label like 181至365天 could get cut. Every third item under 60 is marked 已售出. Each of those gets an xsd header dated within the last 28 days, an xsmx line carrying cost and price, and a czrz audit row with admin::kSold. That makes the month's sales report non-empty.

The sales-by-operator grouping follows the audit rows. Going by the reports test, it matches a line's item number in dx and its sale number in bz, and lines without an operator are grouped together. So the audit row must carry dx = item number, bz = sale number, and gh drawn from 1001, 1002, or none, rotating by i/3. I also seed the two operators into czy so their names appear instead of bare numbers. Dates are built from QDate::currentDate so the "month" report always covers them, whenever the program runs.

To drive the window I use the existing test::child helper and the widgets named reportList, groupList and showButton. I pick each report by its Chinese text with findText. Then I set the group only where one applies: 材料 for stock, 按操作员 for sales, nothing for age. I click show, call settle, and shoot the frame geometry under names win_bb-stock, win_bb-age and win_bb-sales. I could have built three separate windows instead. Reusing one is closer to how the owner works and avoids three open and close cycles.

I call shootReports inside the ScriptedDialogs block. The window might raise a message box, and an unscripted modal dialog would hang the run. It also needs admin/audit.h for kSold, and the header comment should list the new pictures. One thing to check: connectFresh resets the database, so the shots that run later (file dialog, tag) must not depend on data seeded earlier. They probably reseed themselves, but that still needs a look.

This is not a test with assertions. What it pins down is visual: all four materials show as bars, the age labels appear whole, and the sales chart shows 王芳, 李娜 and an unassigned group. If findText returns -1 because a report or group name has changed, the shot quietly shows the wrong report. That failure would only show up when someone looks at the pictures.